Saving a setting can corrupt the settings file. When the disk fills up partway through a save, or the machine crashes right after one, the file on disk can end up truncated or missing its newest bytes. The next start then reads a damaged file. Reading has a related problem: a file that opened but failed partway through reading is treated as valid content. A save should either land whole or leave the previous file exactly as it was, and a read error should be reported rather than taken as data.

Today WriteString builds the new contents and hands them to a QSaveFile: it opens it WriteOnly, checks that write returns the full size, then calls commit. The trouble is buffering. QSaveFile's write only fills Qt's buffer, so on a full disk it still reports success. The real failure happens in the flush inside commit. As I understand it, commit then renames the short temporary file over the good one anyway and returns true. commit also syncs, but it ignores a sync failure, so data that never reached the disk can still be renamed into place. On the read side, ReadFileBytes calls readAll and never checks error, so a failed read quietly comes back as partial bytes.

I'll put the write in a small helper that opens the QSaveFile with Unbuffered. Then a failed write shows up in the return value of write itself, and I can abandon the save before commit runs. After the write I call fsync on the handle myself and treat failure as an error, except for EINVAL, which means the file system cannot sync. Only then do I commit. That needs unistd.h and cerrno. Switching to QFile or writing the temp-and-rename myself would duplicate what QSaveFile already does well, so I keep it. For reading, I try open first and only check exists when open fails, so a missing file still reads as empty. I also return nullopt when readAll leaves an error set.

A test should simulate a write failure, for example a full or read-only target, and check two things: the original file is byte-for-byte unchanged, and SettingsError is thrown. Another test should confirm that a missing file still reads as empty. The other Write* functions probably route through WriteString, but that still needs a look.